After a sleep and resume in LAN mode, the user's chosen adapter often comes back before DHCP has given it an address. The engine then silently switches to some other adapter that has an address. The chosen adapter should stay selected and be measured once its address returns. Only an adapter that is truly gone should be replaced.

Today SetUpLan takes LanList(), which only holds adapters with a usable IPv4 address, and passes it to PickAdapter. PickAdapter returns the adapter whose service name matches, and otherwise falls back to the first entry. On resume, an adapter that is waiting for DHCP is missing from LanList, so the fallback quietly picks another adapter, a bridge for example. The same happens when the service starts before DHCP finishes. The matching is tied up with the fallback. So I split out FindAdapter, which matches by name and returns null when nothing matches, and I rebuild PickAdapter on top of it. SetUpLan tries FindAdapter on the LAN list first. Then it tries DvbList, which holds every Ethernet adapter without addresses, and I reword its comment to say it also covers LAN adapters still waiting for an address. PickAdapter's fallback is used only after both have failed.

I am relying on the capture to start counting once the address arrives. That still needs checking against the address-change handling. Tests should cover three cases. First, an adapter that is present but has no address stays chosen and is the one measured. Second, an adapter that has vanished entirely gives way to the first adapter with an address. Third, when no adapter has an address at all, the named one is still chosen.